Plugins that use the ParamBlock2 descriptors have no way to attach an accessor to a parameter. Nothing lets them see or adjust each value the block reads or stores, and nothing lets a parameter live outside the block and stay out of the saved scene. Real 3ds Max plugins declare `p_accessor` with a `PBAccessor*` and mark parameters `P_TRANSIENT`, and our descriptor parser refuses both today. They should be accepted with Max's meaning. The accessor gets every get and set, along with the block's owner, and may replace the value. Transient parameters are not written when a block is saved.

Right now ParseParam treats any parameter flag other than P_ANIMATABLE as unknown, and it has no case for an accessor tag. So a declaration that uses either is refused. The header has no PB2Value, no PBAccessor, and no slot in ParamDef to keep a pointer. On the block side, values are read straight from the stored value or the animation track, and Store writes them straight to the constant or the key. Save writes every parameter except textures and nodes. I'll declare PBAccessor in the header with default no-op Get and Set, using Max's argument shape: value, owner, id, tab index, time, plus a validity interval for Get. I'll add p_accessor with the value 0xC0000013u and P_TRANSIENT as 0x0008, and give ParamDef a non-owned accessor pointer. The parser must insist the accessor is a non-null pointer.

PB2Value is a union of a float, an int and a Point3 pointer. That is enough for numbers, colours and points. A colour or point goes by address, so the accessor can rewrite it in place. When converting back, I copy only when the accessor has pointed somewhere else. Get runs after the track is evaluated, so it sees the animated value and can narrow validity. Set runs inside Store before the key or constant is written, and after range clamping, so the accessor sees the clamped value. Store has to take its value by copy now so it can be changed. Textures, nodes and strings get no accessor hook for now.

Transient parameters are simply skipped in Save. The test should pin down several things. A transient int read comes from the accessor, and the owner passed to the accessor is the material. A set that goes past the range reaches the accessor clamped and still sends the change notice. A colour round-trips through a halve-on-get, double-on-set accessor. After a save and reload, the transient float is back at its default while the accessor-backed colour survives.